On Linux, connecting starts even when the computer cannot dial PPTP or L2TP, for example because a needed kernel module is not loaded. Routes and DNS are changed first, and then the dial fails with little explanation. The app should get the dial-up stack ready where it can. When something is still missing, it should stop early, with a dial error and a message naming what is missing.

The Services interface today only finds and terminates the dial service host and starts named services. That fits Windows, where readying the stack means restarting a service. On Linux no such host exists, so nothing loads missing kernel support, and nothing tells the connect procedure that a dial is bound to fail. I'll add a virtual to Services that takes the VPN strategy (2 for PPTP, 3 for L2TP), loads what it can, and returns a small result holding a dial error code (0 when ready) and a problem text. Reusing the dial error code lets the caller report through the existing errorText path instead of adding a separate error kind.

Every implementer must change. The Linux services need a real implementation. SimServices can record the strategies and return a configurable check that defaults to ready. ConnectionController should call it before any route or DNS change. L2tpSetup's restart can also call it. Tests should pin down that a nonzero code ends the attempt with no route changes, and that the strategy number matches the mode.